The camera assembler tests keep a file-level helper, colourfulPattern, that builds the checkered gradient image for only one test, pictureRoundTrip. Readers have to jump elsewhere to see what picture is being encoded. The image should be built inside that test, pixel for pixel unchanged.

Right now colourfulPattern builds a 320×240 RGB32 image. Red is a gradient across x, blue is (x*y) % 256, and green flips between y and 255 − y on 20-pixel checks. pictureRoundTrip feeds it to JpegEncoder::scanPackets and expects more than three payloads. As far as I can tell nothing else calls the helper, but I'll confirm before deleting it. The other shared helpers, such as cameraPacket and readFile, stay as they are. Building the image in the test keeps the data next to the assertions about it, and that matches how I'm trimming single-use helpers in the other test files.

The one thing to get right is keeping the image the same. The helper gives green = y when ((x/20)+(y/20)) % 2 is zero. Inline, I can test the parity directly and pick 255 − y when it is odd and y otherwise, which is the same choice. The value ranges don't change either: x*255/319 covers 0 to 255, and y only goes up to 239. The test still checks what it did before: there are more than three packets and the reassembled picture decodes to the original.